In an online match the input delay is settled once, from the round trip measured as the match begins. That first measurement is rough, and the link can change during play, so the delay stays wrong for the whole match: too little causes needless rollbacks, too much makes the controls feel sluggish. The delay should follow the measured round trip as play goes on, without flickering back and forth when the round trip sits near a boundary. When a match ends, either by leaving or by a hand-over, the console should also log a short summary of how the link behaved.

Today `KeepPace` runs every frame and does only one thing. It estimates the remote step from `remoteStep_`, the time since `remoteStepAt_` and half of `link_.RoundTripMs()`, then nudges `startMs_` by a millisecond when we are more than one step ahead. `delay_` is never touched after the match starts, so whatever the opening round trip gave us is what we keep. Once a match ends, the console shows "left the match" or the hand-over reason, but nothing about how the session went, even though the session already counts `resyncs_` and `malformed_`.

`KeepPace` already has the round trip in hand each frame, so it is the natural place to revisit the delay. I read `RoundTripMs()` once into a local, use it for the pace estimate as before, and add a once-a-second gate on a new `nextDelayCheckMs_`. `BeginMatch` arms that gate one second out, so the first revision comes after some samples have been gathered. Re-evaluating every frame would be cheap, but it would follow every jitter spike, and logging a change each time would flood the console.

Against flicker I use hysteresis based on the existing `DelayFor` mapping. The delay rises whenever `DelayFor(roundTrip)` exceeds it. It falls only when `DelayFor(roundTrip + kDelayMarginMs)`, with a 10 ms margin, is below it, so a round trip hovering at a threshold will not toggle the delay. When nothing changes, I return quietly. A change is logged with the new step count and the round trip. The guard is sound because `DelayFor` grows with the round trip, so the "down" value is never below the "up" value and the three-way choice never lowers the delay when it should rise. Unsigned overflow from adding 10 is not a practical concern. One thing still needs a look: whether the inputs already sent and the rollback window cope with `delay_` changing mid-match. Raising it probably repeats or extends inputs, and lowering it probably drops a step. I need to confirm that `SendInputs` and the input scheduling read `delay_` fresh each time.

For the summary I add a `checks_` counter next to `malformed_` and `resyncs_`. Its meaning differs by role. The joiner counts the checksums it sends in `TakeChecksums`, and the host counts the comparisons it completes in `CompareChecksums`, incremented before the early return so that matches count as well as mismatches. `LogSummary` reports the final `NextStep()` together with the three counters. `Leave` calls it only when a match was actually under way, while `HandOver` always calls it. Whether `BeginMatch` resets these counters for a second match in the same session still needs checking. The declarations go into the header.

A test should pin down a few things: the delay rises as soon as the round trip crosses a `DelayFor` boundary at the next one-second check; it falls only once the round trip is more than the margin below that boundary; there is at most one change per second; and the summary line, with correct counts for host and joiner, appears once on leaving a match and on a hand-over, and not when leaving before a match has begun.